Tapping the chapter that is already loaded should pause or resume it, but this only works while the app holds the very same list object. If the chapter list has been copied somewhere and the copy has come apart from the original, the tap reloads the chapter instead of toggling it. A list that is read again should still restart the chapter.

The stored "last chapter" should also follow every chapter start. Today the mini player's next and previous buttons and the automatic move at the end of a chapter leave it behind.

Finally, on a machine with no audio output, the user should be told once why there is no sound, and playback should carry on.

Today `isLoadedChapter` decides whether a tap means "toggle" by checking `bookId_` and then comparing `items.constData()` against `queue_.constData()`. That comparison relies on Qt's implicit sharing. Once any holder of the list detaches (for example by calling `detach()` on its `items`), the pointer differs even though it is the same reading of the same book. The player then treats the tap as a new chapter and loads the file again. The rule I want to keep is the one the comment states: a list read anew is another one, even when it is equal. Only the identity test is wrong.

I can't simply compare contents. That would make `freshCopy()` match too, breaking the "restart from the beginning" behaviour the test pins down. Instead I'll pass `play` a small value that pairs the audiobook model with a revision number given when the list is read. The service remembers its own model and `listRevision_` and rebuilds that pair in `loadedList()`. `isLoadedChapter` then asks `sameReadingAs` on that pair and checks that `queue_.indexOf(chapter) == currentIndex_`. Copies keep the revision whatever happens to their buffers, and a fresh read gets a new one. `play`, `downloadThenPlay` and `load` all take this list type now. The fixture needs a `list()` accessor, and `freshCopy()` must return the new type.

The test for this plays chapter 0 and pauses it, then plays it again. After that it makes a copy, detaches its items, and plays the copy's first item. It expects a pause with still one loaded path, and `playButton()` resumes. The fresh copy must still load a second path and start at 0 ms.

Next, the stored chapter. `saveLastPosition` seems to be what writes `lastAudio/<id>` today, and only when a real position arrives, probably from the player page. With no page open, `nextButton`, `prevButton` and a chapter finishing never move it. I'll write `lastAudio` whenever a chapter actually starts, whoever started it. The existing test changes to match. Right after `playAndWait(1)` the key holds 1. I then reset it to 0 and check that `saveLastPosition(0)` and `saveLastPosition(std::nullopt)` write nothing, neither `lastAudio` nor the position key, which stays -99. A new test walks through next, finish and prev on three chapters on disk and checks the key after each start, including `currentIndex()` returning to 1.

For the missing output, the player plugin emits `audioOutputMissing` on each play while no audio output is available. The service connects it to a handler that raises one notice with `player.no_audio_output` and then stays quiet. The test pins down several things: exactly one notice across playAndWait, a move to the next chapter and two `playButton` toggles; the position still reaching 5000 ms; and playback still running. The fake audio needs an `outputAvailable` switch for this.

I'm also adding a comment on the error test. The player reports a bad file both through `errorOccurred` and by failing the load, so I want the test to state that this is one failure and one notice, and that the next failing chapter gets its own notice. The existing counts of 1 and then 2 notices already express that.

Separately, the service now listens to `AudioDownloadHelper::chapterDone` directly rather than to a notifier object. The play-next-when-written path needs a check that it still fires.